The chorus LFOs advance their phases one dependent nextPhase addition per sample. That serial chain costs real time in every block, even when the rate is steady. We want a faster way to fill a run of phases that stays bit-exact with stepping, so the sound does not change.

Right now StereoChorus::processChunk and MegaChorus::stepSinePhases walk p1 and p2 through nextPhase sample by sample. Each phase depends on the one before it, so the loop cannot vectorise. Oscillator already has findRun and PhaseRun, which describe stretches where every step is the same grid step. Inside such a stretch, p + k·step gives each phase directly. I'll add a static stepPhases(p, increment, phases, n). It fills a stretch in one pass and checks the fit with run.holds, shrinking the count until it holds. Outside a stretch it falls back to nextPhase. It returns the last phase. The fast path only applies when the rate is not smoothing. StereoChorus therefore gets a followRate helper, shared with settleForSilence, and MegaChorus uses stepPhases only when no rate change falls in the block.

The test must pin down exactness, not closeness. Every entry must equal what repeated nextPhase gives, and the returned value must equal the last stepped phase. It should run blocks of mixed sizes: 1, 4096, 7, 4096, 4096 and 300. That catches run boundaries, partial runs, and state carried from one block to the next.